Every start of the program loads all installed image format plugins, including Qt SVG and the JPEG library, just to read its own window icon. That costs start-up time and memory for nothing. The icon should be read with no image format plugin loaded.

As I understand it, the application object reads the icon at every size the theme installs and gives it to every window. The reading probably goes through Qt's generic image loading. That path asks each installed image format plugin whether it can read the file, so each plugin is mapped into the process, and the SVG and JPEG libraries come along with them. The icon files are PNGs, and Qt reads PNG without any plugin. Telling the reader the format up front, rather than letting it probe, should keep the plugins unloaded. I still need to check exactly where the icon is loaded.

The test has to run in a fresh child process. The test process itself may already have loaded plugins, which would spoil the count. I add a child scenario, "image-format-plugins-for-the-icon". It reads /proc/self/maps and counts the distinct file names under "/imageformats/", returning that count as the exit status. It returns 100 if the maps file cannot be opened. The test first asserts that QGuiApplication::windowIcon() is not null, so a zero count cannot come from an icon that was never set. It then expects the child to start, not crash, and exit with 0.